The helper that picks which drive a chosen folder lies on has no tests. Today it is private to its source file, so the test suite cannot call it. It should be reachable and covered for both Windows drive letters and Linux mount points. That includes a folder on no known drive, and one volume name that is a prefix of another, such as a stick and a stick2. A wrong answer would root the folder walk at the wrong place.

Right now `driveOf` sits in the anonymous namespace next to `driveRoots` and `isReadableFolder`. It walks the given root list and keeps the longest root that either equals the folder or, with a trailing slash added, is a prefix of it. That logic is pure string work, so it can be tested without real drives. The only thing stopping a test is its internal linkage. I'll move it out of the anonymous namespace beside `joinPath`, which the tests already call as `::joinPath`, and drop the old copy. The header that declares `joinPath` probably needs a declaration for it too, and I still need to check that.

The test feeds hand-made lists rather than the live `driveRoots`, so both systems are checked on either. It covers a Windows folder, a bare drive root like "D:/", and a letter missing from the list, which should give an empty string. On Linux it covers a plain home folder falling back to "/", a folder under a mounted volume, and "/media/ann/stick2" with "/media/ann/stick" also listed. That last case pins down that the longer name, not the shorter one, is picked.